In continuous mode, when the operator presses stop while the newest transmitter/receiver pair is still waiting for its place, that last pair should not be lost. Everything both boxes have already delivered should be saved before the collector goes idle. Where the pairing had to decide on thin evidence, the log should say so in the "vodez.acquisition.pairing" category and name the line and point the decision concerns. Examples are a transmitter set dropped for lack of a partner, or two sets matched only by arrival order with a large time offset. The operator can then check exactly those rows.

The collector pairs transmitter and receiver sets and holds the newest pair back. In the sequence I want to pin down, S1 R1, S2 R2, S3, S4 R4, S5 R5, S6 and then R6 one second later, only 1-1, 2-2, 4-4 and 5-5 are uploaded before stop. So 6-6 is held, probably until later sets confirm the match. Stop must flush it: five saves, uploads ending with 6-6, and status IDLE afterwards. I still need to check the stop path to confirm that this holding logic is what drops the last pair today.

The doubts need a point to refer to, and only the project knows that point. It answers through onPointStored after dataSave. That means a log line has to wait until the point for the affected row comes back, not be written when the pairing decides. The expected numbering shows this. With the test handing out points 1, 2, 3…, the dropped S3 is reported against point 3, which is the row stored right after the drop (4-4). The order-only match of 6-6, with the receiver 1000 ms behind, is reported against point 5. Logging immediately, without a point, would be simpler, but the operator could not find the row in the project.

For the test I install a message handler that keeps only messages in the "vodez.acquisition.pairing" category. I restore the previous handler after stop. I check that there are exactly two entries and match them by prefix: "line 3 point 3: a transmitter set without partner was dropped" and "line 3 point 5: paired in each box's order, -1000 ms off". Matching by prefix leaves room for detail after that. The exact count also guards against clean pairs being reported. The line number 3 comes from the first argument passed to onPointStored in the dataSave hook.

There is a related risk. A link whose latency shifts mid-run could make order-based pairing drift by one push for the rest of the run. An emulator-level test that lets a box's delivery delay change covers that together with this case. Every stored row there must carry the waveform and decay of the same push, so the flush on stop must not pair across pushes either.